Two test files for the petting feature each define their own copy of the same helper that builds a cat standing on the ground line, along with the same ground height. One set of tests checks stroke rules and zones directly. The other drives the pointer through player input. When one copy changes, the other can silently drift, and the two suites would then test subtly different cats. There should be one shared definition of the test cat and its ground line that both suites use. No test's meaning or outcome should change.

Right now the petting rules tests and the gentle-pet input tests each have a static catAt(x, facing, affection) and a static constexpr ground of 468.0f. The two copies match line for line. Each sets x and targetX to the given x and y to ground. It sets width 64, height 44, the given facing and affection, sociabilityFactor 1 so gains stay plain, state sitting, stateTimer 1 and stateDuration 5. The duplication is the whole problem. Nothing is broken yet, but many of the expected numbers in both files depend on those dimensions. The zone boundaries, the body-box edges at 467.5/532.5 and 423.5/468.5, and the flee targets all assume the box is exactly this size. So if someone edits one copy, that file's expectations keep passing while it quietly stops matching the other file.

I'll add a small header for test support, petted_cat.h, that both test files include. It holds the ground height as pettingGroundY and the builder as pettedCatAt. I'm renaming catAt because once the builder lives in a shared header, a name that generic could collide with other helpers elsewhere in the tests. The new name says what the cat is for. Each file keeps a local ground alias set to pettingGroundY, so the body of each test still reads ground and doesn't need touching. The gentle-pet file also keeps its own sixteenth frame-time constant, which isn't shared.

I thought about moving the builder into production code as a factory on Cat. I'm not doing that. The values it picks, such as sociability 1, a fixed one-second timer and a five-second duration, make sense as test fixtures but not as game defaults. I also thought about a gtest fixture base class. But these tests are plain TEST cases with local builders like pettingWith and gameWith, and a free function fits that style with less ceremony. The header should be usable from two separate test files, so the function will need to be inline, or declared there with one definition in a source file. I'll probably make it inline and the ground constexpr, which avoids touching the test build rules. Whether a source file would need adding to the test target still needs a look at how the tests are built.

The new function must match the old one field for field. Dropping even targetX or stateTimer would change behaviour. A cat whose target differs from its position could start walking, and a different timer could change when its state ends. The ground value has to stay 468 as well. The pointer coordinates in the tests, like 460 for low strokes and 440 for high ones, are chosen relative to it.

After that, every call site moves over mechanically. In the petting file that covers the zone cases, the body-box edge cases, the gain cases, the sociability test and the flee table. It also covers the two-cat volume test, the badges test and the no-unlock test. In the gentle-pet file it covers the stroke-speed cases, the release and zero-frame test, the frame-time limit, the hearts tests and the busy-states loop. The include for petted_cat.h goes next to the existing project includes.

No new test is needed. The check is that every existing expectation in both suites passes unchanged. That shows the shared cat really is the same cat both files had before. If any number shifted, the shared definition differs from the old one and I should fix the header, not the expectation.